If another task fails while holding the scheduler's configuration lock, the lock becomes poisoned and the scheduler should not crash or stop for good. It should skip that tick, report a clear config error, and keep ticking, so one failure elsewhere cannot silently halt background refreshes.

The scheduler reads its settings through `state_.config.lock()` on every tick. That lock is poisoned when a holder leaves by exception. I still need to check what the tick loop does with the poisoned-lock error today, but it probably either propagates and ends the loop or goes unhandled, and neither is acceptable for a long-running scheduler. I want the tick to catch the failure, write it under the "config" label in the same "Scheduler error (...)" form the other scheduler errors probably use, skip any refresh work for that tick, and wait for the next one. I prefer this to clearing the poison and reading the config anyway, because the poison means the data may be half-written. I also prefer it to stopping the scheduler, since the failure may be temporary or fixed by reconfiguration.

The test poisons the lock by throwing while holding the guard, then starts the scheduler and runs to 20. It checks that `refresh_.calls` stays empty and that the exact message "Scheduler error (config): poisoned lock: another task failed inside" appears once per failed tick, here twice. Seeing it repeated is what proves the loop survived the first failure rather than ending after it.